The conversion code and the files around it follow no single layout. Lines run well past 100 columns, access labels sit at different indents, and if/else pairs are squeezed onto one line in some places and split in others. This makes the code hard to read in side-by-side views and makes later reviews noisy, because unrelated whitespace changes keep showing up. We want the whole module in one consistent, tool-enforced style with a 100-column limit. Nothing it does may change: outputs, messages and logs must stay byte-for-byte the same.

Today the station-year conversion code mixes several layouts. The `FileWalk` constructor puts its whole initializer list on one line, along with a long `ReadCurrentAdditionalInfo` call. `CoveredTimes::Take` writes `if (open_) ... else ...` as two one-liners. The call to `WriteProcessedFile` inside an if-with-initializer and the "More than ... raw files cover water year" error message both run far past any sensible width. `public:` and `private:` sit flush with the class keyword. None of this is wrong, but it is inconsistent, and each hand edit drifts further from one style.

The cause is simply that no formatter is enforced, so each piece was laid out however it was typed. Fixing this by hand, file by file, would just produce another personal style. I want to run one formatter configuration over the sources so the result can be reproduced and checked. Judging from what it needs to produce, that configuration uses a 4-space indent, a 100-column limit and access modifiers offset to two spaces. It allows short ifs on one line only when there is no else, keeps short inline member functions like `EndSpan` inside the class body on one line, and expands short functions defined outside a class body, such as `IsDigit`, `Upper` and the `ReadingsLogWriter` destructor, into full bodies.

The main risk is a silent change in behavior, so I check the places where rewrapping touches meaning. First, the comma expression `ratingCurve_ = std::move(*bytes), hasCurve_ = true` must stay one statement under its `if` when it moves to its own line. It does, because there are no braces either way. Second, the error message built from `kMaxMergedFiles`, the water year and the station is only rebroken between `+` operands, so the text stays the same. Third, the `if (std::string error = WriteProcessedFile(...); !error.empty())` form keeps its initializer and condition. Fourth, the `fwrite` check in the log writer keeps its `&&` with `error_.empty()`. The `rawCopyBuffer.append` calls keep their 6- and 12-byte lengths.

Declarations in headers have to be reformatted together with their definitions, or the two will look mismatched. So the header that declares `ConvertStationYear` and `CheckSingleFile` (with its `progress = {}` default) gets the same wrapping. So do the readings-log writer, the file-listing helpers such as `ListStationRawFiles` and `DeleteStationYearProducts`, and the CLI command table with `kCheckCommand`. Other sources in the project probably need the same pass so that the style really is uniform. I still need to go through the remaining files after running the formatter.

Existing comments, such as the block above `CoveredTimes` that explains how overlapping read-outs keep the earlier file's readings, already fit the width. They should come through untouched, and I'll confirm the formatter doesn't reflow them into something misleading. The `-1` fallback lambda in `FillControlForm` is left as it is, and the `add` lambda only gets its parameter list wrapped.

For verification, the build must produce the same behavior: whatever tests exist should pass without edits. A conversion of a known station-year and a `check` run on a raw file should produce byte-identical processed files, readings logs and raw copies compared with before. Running the formatter a second time should change nothing, which shows the configuration is stable enough to enforce in review or CI from now on.